The simulator does not recognise 'F' 41 as the broadband detector selection. On the larger models it counts that byte as a protocol error, because bit 3 is clear, and on every model it reports an IF path for it. The wanted behaviour is that 'F' 41 selects the broadband detector on both model families, with no IF path reported and no error counted, so that the simulated state matches the real device.

Today the 'F' handler in SimSynthModel::OnFrame stores the byte in pathByte. It then bumps protocolErrors whenever LargeModel() is true and bit 3 is clear. 0x41 has bit 3 clear, so selecting the broadband detector on types 3 and 4 counts as an error. SimSynthState::Path() returns -1 only while pathByte is negative. Otherwise it returns the high nibble, which is 4 for 0x41 on a large model, or the whole byte on types 1 and 2. Neither is a real IF path.

I'll add a state predicate that compares pathByte with a named constant for 0x41. Path() will return -1 when it holds, and the error check will skip it. I'm keeping pathByte as the raw byte, not remapping it, so that BandCode and anything else reading the byte still have it. Whatever consumes Path() to produce samples probably needs a look to confirm it treats -1 as "no samples". The protocol comment and the Path() doc need updating too.

Tests should check that 'F' 41 on a type 3 or 4 device counts no error and gives Path() -1. They should also cover the same on types 1 and 2, and that 0x40 on a large model still counts an error.